When the program cannot create its hidden working file because the folder refuses new files, the error message blames the file, not the folder. The file itself may well be writable, so users are misled. The message should say the folder is the obstacle. A broken pipe (EPIPE) also needs a readable German reason in place of the generic system-error number.

IoReason currently maps an IoError's errno to a German reason in one switch. Anything unlisted, EPIPE included, falls to the default text with the raw number. Output now goes through a hidden file created beside the target. That means an EACCES or EROFS can come from the folder refusing a new entry while the target file itself is writable. The current wording cannot tell the two cases apart. IoError is gaining an in-folder marker, set through IoError::InFolder and read through IsInFolder. So IoReason has to consult that marker.

I'll move the switch into an anonymous-namespace FileReason and keep it unchanged except for a new EPIPE case. IoReason becomes a thin wrapper that puts "der Ordner lässt keine neue Datei zu: " in front of the file reason when IsInFolder is true. I'm not duplicating the switch per origin. Every errno still gets its single wording, and the prefix states only where it happened. WithReason probably needs no change. Tests should pin down the prefixed and unprefixed text for the same errno, and the EPIPE text.